When saving an order, the checks read the stored rows (the header, the detail lines, a spot for a given day) so that values already stored and left unchanged are not held against their columns. If one of those reads fails, for example because the table is missing or the connection has dropped, the failure comes back as a validation message, as though the user had typed something wrong. Such a failure should instead fail the save as a database error. Nothing of the order should be written, and after a lost connection the user should be offered the reconnect.

Today `validateOrder` and `columnIssue` return a plain optional `ValidationIssue`. The `refused` helper turns any failed `k7::Status` into an issue carrying the error text. The spot-day read does the same: when `StoredRow::read` on `ad_Order_Spot` fails, it returns an issue at that line with the read's error text. A broken read therefore looks to the caller like a value the user must mend. The real cause, a database failure, never reaches the code that could report it as a store error or offer the reconnect.

I am changing both functions to return `IssueCheck`, which is a `k7::Result` of an optional issue. `refused` passes its error through as a real error unless its kind is `Refused`, and the spot read returns its error directly. I am moving the rule checks into a `ruleIssue` helper that still yields a plain optional, so only the column path deals with the result type. I could have added a flag or a special issue kind to mark these failures. A result type is better because every caller is then forced to decide what a failed check means. The demo-orders test and the save path in the store have to unwrap the new result. The save path still needs a look, to make sure the error comes out as a `Database` kind, nothing is written, and no '编辑' log row is added.

The test saves a sample order and hides each of the three tables in turn. For each one it makes a change that would reach that table's check: an over-long remark, an over-long program name, or a spot on an invalid date. It then asserts the save fails with `Kind::Database` and non-empty text, that the order reloads unchanged, and that no edit log row exists.